The online-users tracking keeps only the low 32 bits of each user id, so two distinct users whose ids agree in those bits are counted as one. Online status should be tracked by full user id, so the online set and counts stay correct once ids exceed 32 bits.

Today MetricsCollector takes user ids as std::uint32_t in mark_user_online and mark_user_offline, stores them in an unordered_set of uint32_t, and returns that set from get_online_users. The header comment says ids are kept as their low 32 bits. Callers probably hold wider ids and are truncated silently at the call. So a user at (1<<32)+7 collides with user 7. Marking one offline then drops the other, and the set under-reports. I could hash or fold the high bits in, but collisions would remain. Widening to std::int64_t, which is probably the id type used elsewhere, keeps the full identity and is the simplest honest fix.

The member set, all three signatures and the header comment change together. Call sites that pass ids, and consumers of get_online_users, still need a look for narrowing or uint32_t-typed containers. The test should mark 7 and (1<<32)+7 online, expect both to be present, then take 7 offline and expect only the high id to remain. It should also keep the duplicate-insert case and the case where an absent id goes offline.